While a file action such as move, rename, trash or undo is running on a queued download, the triage queue reacts to the intermediate filesystem changes. A rescan re-queues the path, or a prune drops the entry as missing. The queue should leave those paths alone until the action finishes. The action should then update or remove the entry in place, so the queue keeps its position and stays consistent.

Today TriageQueueManager treats every filesystem event the same way. enqueueOne queues any path that is not already an item, backlog entry or still-skipped path. removePath and pruneMissingFiles drop entries whose files no longer exist. During our own move or rename the source disappears and the destination appears, so the queue loses the item or picks it up again as a new download. Undoing a trash is a similar case, since it moves a skipped file back and forgets the skip. The queue needs a per-path in-flight set, m_inFlightPaths, held as a counted hash next to m_itemPaths and m_backlogPaths. Counting lets two overlapping actions on one path nest, where a plain set would release the path when the first action ends.

Rescans skip in-flight paths. Prunes skip them for the items, the backlog and the skipped paths. removePath returns early for them. Once an action ends, the action's caller fixes the queue through replaceURL or removeURL. Tests should pin down that an entry survives a prune while in flight, that nested begin/end calls release the path only after the last end, and that replaceURL keeps the entry's position.